When the database server stops answering, our handling is incomplete in two ways. Reconnecting to a server that is still frozen should give up after the same configured timeout and say the same thing as the statement that first failed ("O servidor não respondeu em N s"), and the connection should end up closed. Worse, when a COMMIT goes unanswered, the user cannot tell whether the work was saved. The server may apply it on waking. The error should say the outcome is unknown, nothing should be sent to undo it, and after reconnecting the application should learn whether it was committed.

The connection tests already cover a frozen server being reported once, with the next statement connecting again after the thaw. They do not cover a reconnect attempted while the server is still frozen, and they do not cover a write whose answer never arrived. Both gaps matter for the same reason. A user on a flaky link sees either an error that says something different on the second try, or a save that may or may not have happened, with nothing to tell which.

For the reconnect, the first statement times out on the open connection, and the next one has to connect. If the connect does not use the statement timeout, it can probably wait much longer, or fail with a different error. I want both steps reported identically: the same message with the configured seconds, `connectionLost()` true, and `isOpen()` false afterwards. Looping over "the open connection" and "the reconnect" with a SCOPED_TRACE keeps the two assertions the same and shows which step broke. After the thaw, a plain `select 1` must succeed.

The COMMIT case is harder. Once the server has the COMMIT, it may apply it whenever it wakes. Sending a ROLLBACK, which the transaction's cleanup might naturally do, would be wrong. It cannot reach a frozen server anyway, and it would lie about the result. Re-sending the COMMIT on a new session is meaningless because the session is gone. So the error must say the outcome is unknown (`outcomeUnknown()`, with the message ending in `UnknownWriteMessage()`) and carry a number (`check()`). At the next connection, that number resolves to a `CheckedWrite` whose outcome the caller can collect through `takeChecked()`.

A transaction can hold many statements, so it needs something that proves the whole transaction landed. The audit row serves that purpose. `RegistraAuditoria` writes a random token into the row and builds a look-up by that token, named after the audit action. If the row exists, the commit happened. The auditoria table probably needs a Token column for this, which I still need to check in the schema and migrations. The Query posts get similar look-ups built from inserted values, keys, or a key being gone, but the transaction case is what this test pins down.

There are several edge cases for the test. The woken server commits on its own schedule, so before reconnecting I poll the auditoria count for a bounded time (400 tries of 25 ms). If the look-up ran too early, it would report "not done". A qScopeGuard thaws the server if an assertion leaves early, and here it also thaws it when the Transaction's block ends, before the explicit thaw. The test clears despesas and auditoria first so the counts mean something. Both tests skip when the server cannot be frozen by us, and use a 3-second timeout to keep them short. The Transaction object is destroyed after the failed Commit inside its block, which is exactly where a stray rollback would show up.

The test should assert several things. A Commit on a frozen server throws, never succeeds. The message and the outcome-unknown flag are as described, and the check number is non-zero. After thaw and one statement, exactly one checked write is reported, with the same number, the "DESPESA INCLUIDA" action, and `WriteOutcome::Done`. The despesa row must be stored once. The file needs new includes for QThread, the audit helper, and Transaction.